In the editor, pressing Return or Escape in an alert does not act the way it should. The keystroke can fall through to whatever had focus before. For example, a command button that opened the alert can run again when Return is meant to answer the alert. Every alert the program shows should take Return and Escape itself, as soon as the key is pressed. Alerts should also keep the same roomy layout around their text and buttons.

Alerts are currently built by the framework's default createAlertWindow, so EditorLookAndFeel only draws them through drawAlertBox. To change how every alert treats Return and Escape, I override createAlertWindow in EditorLookAndFeel so it builds an EditorAlertWindow, which handles those keys at the key's press. Doing it there covers every alert in one place, including those opened through the static message-box helpers, instead of patching each call site. ContentComponent already pushes the dark/light look onto the shared default look-and-feel, so alerts that use it probably get the override too, but that still needs a check. The subclass has to add the buttons itself, through an addButtons call with the three captions and numButtons.

Because I no longer go through the framework's own construction, the extra padding it gives is lost. So I grow the alert by 50 pixels on each axis, keeping it centred. I then shift each TextButton child right by half of that and down by 40 so the buttons sit clear of the text. There is also a separate issue. A mouse click on a command button grabs keyboard focus, and a later Return can re-trigger it. CommandRow buttons should stop taking focus on click. A test should confirm that Return answers the alert once and the command does not run again.